The list view tests are longer and harder to read than they need to be. Each callback record is checked one field at a time, and when one of those checks fails the output names only a single field, not the whole call. Several tests also build the same list again only to check one more behaviour. The shared support header still describes itself as covering popup menus. I want fewer, more complete list view tests that compare whole recorded calls and print readable failure messages, so that a regression in activation, the row action or drag-and-drop is clear at a glance.

Today each recorded call is checked field by field. Activation after Enter is checked as a size assertion and then separate comparisons of row_id, item, a and b. The double-click test does the same for activation and for the menu call. The drag test pulls out a `drop` copy and compares three of its fields. When a call is wrong, gtest reports one mismatched integer, and a missing call only shows up as a size failure. ListCall is a plain struct, so it can get a defaulted `operator==` and a small `operator<<` that prints row, item, a and b. With those in place, `EXPECT_EQ` can compare a whole vector against `Calls{...}` or a single ListCall, and a failure prints both sides in full. Comparing against an empty `Calls{}` also replaces `EXPECT_TRUE(...empty())` and shows what was logged if something was.

The tests are split more finely than the behaviour calls for. The empty-list test already clicks row 1, right-clicks it and then fills the list. The double-click test starts with the same window, a ten-item list scrolled to 3, and uses the same row. I plan to merge them. After the empty checks I set `count_` to 10 and call `ScrollListTo(list_, 3)`, which redraws the list. With four visible rows, `row_text_calls` should then be 4, and row 1's rectangle, already captured as `row`, should contain text ink. The same `x, y` then serves the single click (no activation after 400 ms, absolute row 4 selected), the double click and the right click. Activation should be exactly `{RowId(1), 5, 1, 10}`, because the item is row + 1. The menus should be exactly `{RowId(1), 5, 0, 0}`. That exactness also proves the earlier right click on the empty list logged nothing.

The scroll bar test likewise builds the same 50-item, 5-row list as the keys test. The keys test already ends with `ListFirstRow` at 0 and then a down key and Enter. I will carry on from there into the scroll bar arrow and track clicks. The selection is not where a fresh list would put it, but the scroll bar steps the view rather than the selection, so the expected first rows should probably still hold. I still need to confirm that against the arrow and track expectations before relying on it. The shrink-to-3 check stays at the end.

For right clicks I will use `inject_click(x, y, 2)` in place of the pair of `InjectPointer` calls. This assumes inject_click takes a button mask that defaults to the left button, which still needs a look in the input support. If it does, the right click gets the same press-and-release handling as the left ones.

In the drag test, the source's first call becomes `ListCall{0, 1, LIST_DRAG_START, 0}`. That pins row_id to 0, which the field checks never tested, so I need to be sure 0 is what the source callback actually receives. The target's last call becomes `{0, 0, LIST_DRAG_END, 4}`: no item, index 4. The check that the last source call is LIST_DRAG_END stays a field check, since its other fields are not the point. The first target call likewise stays a check on DRAG_OVER alone.

In the support header, the comment and the popup_menu include go, on the assumption that popup menu tests have their own support now. I should check that nothing that includes this header still needs that include. The `title_` member is used only to name the window, so it becomes a literal. The header also needs `<ostream>` for the printer. The file comment should list what the merged tests cover.